Screen tests can only show a screen as the window's root navigation. In the app, though, some screens (the task hall, the reward tab) sit in a navigation of their own, presented over the window's root. A screen that wrongly opens things on the key window's root instead of its own navigation therefore passes every test. Fixtures need a way to show a screen that way and check where its follow-on screens land.

Right now ScreenTest::show makes a navigation around the screen and puts it in the window as root, and fixtures like TaskHallAppTaskTest and RewardViewControllerTest initialise `navigation = show(screen)` inline. With only one navigation in play, "push onto my own navigation" and "push onto the key window's root" look the same. To tell them apart, I'll show a blank screen as the window root and present the real screen inside a new navigation controller over it, returning both. Then a test can check that the window root's `viewControllers()` still has size 1 and that its `presentedViewController()` is still the screen's own navigation.

Fixtures have to keep working both ways. So I'll add a placement choice that returns the navigation the screen lives in and stores the window root in a protected `windowRoot` member for own-navigation runs. Fixture constructors take the placement, defaulting to the window root, and initialise `navigation` through it, so existing tests are unchanged. Member order matters: `screen` is declared before `navigation`, so it exists when `place` runs. New tests should cover the reward tab's prize, push and exchange openings, the task hall's upload screen, and the offer walls.